The editor's question list for a chosen chapter shows only each question's number and type, yet filling it loads every full question row of the chapter. That is wasteful for large chapters. The list should load only what it shows, with the same order and the same content.

Today chooseChapter calls bank::ChapterQuestions, which runs the full kQuestionFields query and builds a StoredQuestion for every row of the chapter. The editor then copies only the number and type of each one into its private QuestionLine vector. So it fetches and converts every column of every row just to show two of them. I'll add a narrow query in the bank layer that selects only TMNum and TMType, still filtered by zjid and still ordered by tmnum. It returns a bank::QuestionLine that holds number and type. The editor can move that vector straight into questions_, and its own duplicate struct goes away. Its header will then need to include the bank questions header.

If nothing else calls ChapterQuestions, it goes away, and so does AnsweredCount, which the tests probably are the only users of. The tests will count answered rows with a local SQL helper in its place. A test should check that the new query gives numbers and types in number order for a chapter, and an empty list for a chapter with no questions.